Saving an image that is opened in place under a different name can take a long time, and the tests do not cover what happens when that save is stopped or fails. If the user presses Ctrl-C partway through, or the target file system fills up, the existing target must keep its old contents. No partial file may be left behind, the edits must stay unsaved, and the editor must still treat the image as the file it opened. Users need to be able to stop or retry a large save without losing data. Tests on the real binary should pin this down.

This test file already drives the real binary over huge sparse images opened in place. It covers matches across chunk boundaries, the long search with its progress, Ctrl-C, type-ahead, window-size changes, SIGTERM and hang-up. It does nothing for the other long operation, saving such an image to another name, which copies the whole file. That copy is where a stop or a write failure can do real damage. It could truncate the target, leave a temporary file next to it, mark the edits as saved, or quietly switch the editor's notion of the current file to the new name.

I want two behaviours pinned down. First, Ctrl-C during the copy shows "Save stopped". The old "target.bin" then still reads "old", and the directory holds only "big.bin" and "target.bin". `still_modified` is still true. Stopping a save to a name that does not exist yet must not create that name either. Afterwards, pressing S must offer "Enter save-file, return for big.bin", which shows the image is still the file it was. Second, a save onto a file system that is too small fails with "Cannot save file small/target.bin: No space left on device". The target and the edits stay as they were, and no stray file is left in that directory.

To check for stray files I need a clean directory that contains nothing but what the test puts there. So the source goes into a directory of its own under /dev/shm, named after the pid, and a fixture removes every entry in it afterwards. A small sorted `names_in` helper built on opendir/readdir makes the comparisons exact. The session has to start in that directory so that prompts and messages use short relative names. That means `open_file` needs to accept `SessionOptions` to set `working_dir`, with a default so the existing callers don't change. The image size is IN_PLACE + 4096, so it really opens in place. Its first gigabyte holds written data, so the copy runs long enough for Ctrl-C to reach it. For the out-of-space case 4 MiB is enough, since the target gets only 1 MiB.

The full-disk case needs a small file system. Mounting a tmpfs with size=1m is the simplest route, but it needs privileges. When the mount fails, the test removes the directory and skips with strerror, rather than failing on machines where it cannot run. I unmount before the fixture cleans up. I also considered filling up a shared tmpfs, but that is slower and can disturb other tests.

A `start_save` helper sends "s", waits for "Enter save-file", types the target and Return, and waits for "SAVING". This ensures Ctrl-C arrives during the copy rather than before it starts. That assumes the save shows a progress word, which I still need to confirm in the save code along with the exact messages.

While I'm in this file, the SIGTERM-during-search test only waits for the process to stop running. It should assert the exit status 128 + SIGTERM through `wait_exit_status`, so a crash can't pass for a clean, signal-driven exit. The header comment also needs to mention the long save. The new includes are dirent, sys/mount, cerrno and cstring.